The side camera shows black gaps at the edges of the rubble wall behind every stage. This happens when the bear runs off the left of stage 1 or the right end of stage 10, on a stage's first picture, at the top of a jump from the highest blocks, and when the death camera pulls back. The wall should fill every view the camera can reach, and the backdrop should stay light to draw each frame.

Today MakeBackdrop builds one 750-unit tile of clipped stones and returns it as a single-mesh model. The stages lay that tile 12 by 4, so anything the camera sees past the laid wall's edges is bare black. Laying more tiles per stage would work but would draw every extra tile every frame. Since the stone lattice repeats at the tile width, a copy of the tile moved by a whole laid wall (12×750 across, 4×750 up) still continues the stones without a seam. So I give the frame six extra meshes, each the tile's triangles moved: left, right, below, lower-left, lower-right, and straight above. I leave out the upper corners because no jump gets high enough to see them. The renderer should skip any copy that lies entirely outside the view, so away from the edges these copies cost nothing. That depends on culling each mesh as a whole, and it has to draw a multi-part mesh when any of its parts is in view, which I want pinned down by its own render test. The Moved helper recomputes face normals from the tile's unmoved positions.

The backdrop test changes from a whole-model triangle budget to exactly seven meshes of equal face count, with the tile under 250 faces. A view test places the bear at the troublesome spots and renders a normal frame for each, plus one death frame. It then counts pure-black pixels in the central region, x 120–520 and y 65–365, and expects none.